When the archive tool packs an archive or extracts an entry, it writes straight over the output path. If the write fails partway (disk full, write or close error), the tool deletes the half-written file. An existing archive or extracted file of that name is then gone, replaced by nothing. Writing an archive or an extracted entry should either leave the target holding exactly the new bytes or leave the old file untouched. The tool should also write files the same way the runtime does, so the two do not drift apart.

Today the tool has its own local helper, writeWholeFile. It opens the target path with "wb", which truncates it at once. It then writes the bytes and closes the file, and on any error it calls std::remove on the target. packCommand uses it for the built archive, and extractCommand uses it for the unpacked entry. A failure after the truncating open therefore destroys whatever the target held before. The remove then makes sure nothing is left at all.

The shared files code now has an AtomicFile writer and a one-call writeWholeFileAtomically(target, bytes, count). That call writes to a new file beside the target, checks every write, flushes, syncs and closes the file, and only then renames it into place. On failure it removes the new file and leaves the old one. Its header says it returns true only when the target holds exactly those bytes. I could patch the local helper to write to a temporary name and rename it. But that would repeat logic the runtime already uses for its own file writes, and it would miss details like writing in place to a device or pipe. So I drop writeWholeFile, include files/atomic_file.h, and call the shared function with c_str() of the paths. The error messages stay as they are.

One thing to watch: the new file goes where fopen_case opens for writing that name, so case handling in the target folder probably follows that rule now, not plain fopen. A test should pack or extract over an existing file. It should use the commit hook, or an unwritable target, to force a failure, and then check that the old contents survive and no stray temporary file is left behind.